On the headless platform, a thread that works to the clock, such as a movie stepping a frame every 30 ms, does not keep time. When the test thread advances the virtual clock, it runs past the thread's time-outs while the thread is still doing a slow step in real time. Frames then land on the wrong moments, and results depend on machine speed. The virtual clock should stop at each such time-out until the thread has finished its step and is waiting again.

Tests also need a way to make opening the sound device fail, as on a machine with none.

Today Advance moves the clock by the whole amount at once. It does this either through the audio device's Run or through a direct move, with nothing stopping it partway. The WakeTracker already holds the clock for threads woken by tracked events: those stay busy until they wait again, sleep or end. A plain time-out is not tracked, so a thread whose wait times out is invisible to it. I don't want to make every timed wait behave this way, because many waits poll and would stall the clock. So threads opt in through a new virtual WaitAnyOnClock on IPlatform. Its default falls back to WaitAny, so real platforms don't change.

In the tracker, a waiter records whether it is waiting on the clock and its deadline. AboutToWake counts an on-clock waiter whose deadline has passed, reading time through a clock function that the tracker is now given. On return, an on-clock wait always marks its thread busy. UntilClockWait reports the nearest deadline, so Advance can step no further than that at a time. It uses a minimum step of 1 so it always makes progress, and it settles before each step. If a settle exceeds kSettleLimitMs, meaning a thread is blocked elsewhere, I count a stall instead of hanging forever. The count is exposed as ClockStalls. The header needs the clock wired in with a lambda reading m_nNow.

For the sound device, a RefuseSoundDevice flag makes Audio() return null before the call_once, so the device can still open later.

The test should run a 30 ms on-clock worker with a 15 ms real-time sleep per step. It should check that the steps land exactly at t0+30 through t0+300 with no clock stalls.